When memory runs out, the collection classes do not behave the way the framework documents. Adding to a CMapStringToPtr or a CPtrList, or giving a map a hash table, uses plain `new`. A failed allocation therefore escapes as std::bad_alloc, not as a CMemoryException*, and callers that catch the framework's exception never see it. InitHashTable can also lose the map's old table before it knows a new one exists. Out-of-memory in these collections should throw CMemoryException, as the rest of the framework now does, and a failed allocation should leave the container as it was.

Today, CMapStringToPtr::InitHashTable deletes m_pHashTable and sets it to null. Only after that, when bAllocNow is set, does it run `new CAssoc*[hashSize]()`. If that allocation throws, the map has no table, and m_nHashTableSize has not been updated. Nothing is lost in entries, because the function returns early unless m_nCount is zero. Still, the map is left changed by a call that failed. operator[] creates its association with `new CAssoc{...}`. CPtrList::AddHead, AddTail, InsertBefore and InsertAfter create nodes with `new CNode{...}`. All of these report exhaustion as std::bad_alloc. Code written against the framework catches CMemoryException*, so that contract breaks. The CArray and CString work moving alongside this is heading the same way: AllocSlots now throws CMemoryException, and CString documents CMemoryException* for memory failures.

For the nodes I want one small helper in the anonymous namespace next to kDefaultHashTableSize. It takes the type and forwards its arguments into a brace-initialised `new (std::nothrow) T{...}`, and calls AfxThrowMemoryException on null. Brace initialisation matters because CNode and CAssoc are aggregates and the current code already builds them with braces. A helper keeps the five call sites as one-line edits instead of five copies of the null check. I could wrap each `new` in a try/catch for std::bad_alloc. Nothrow new plus a check is shorter, though, and matches what AllocSlots now does.

The CAssoc case has a subtlety. Its CString is built as an argument before the helper runs. If CString itself runs out of memory, that should already surface as CMemoryException through its own checked paths, so nothing changes here. If the nothrow new then fails, the temporary CString is destroyed normally as the exception unwinds. In the list functions, the new node is created before any of head, tail, neighbour links or m_nCount are touched, so a throw leaves the list intact. In operator[], InitHashTable runs first and may succeed before the association fails. That leaves an empty table in place, which is harmless.

For InitHashTable, I allocate the new table into a local first, and only then delete the old one and install the local. A failure then leaves m_pHashTable and m_nHashTableSize untouched. When bAllocNow is false the local stays null, and the old behaviour of dropping the table and recording the size is kept. hashSize is a UINT, and on a 32-bit build hashSize times sizeof(CAssoc*) could exceed what one object may span. I therefore compare against PTRDIFF_MAX divided by the pointer size, the same bound AllocSlots now uses, and throw CMemoryException past it rather than let the array new compute an impossible size. This file probably needs <new> and <cstdint>, or the definitions for std::nothrow, std::forward and PTRDIFF_MAX, to be reachable. The header change adds <cstdint>, and the includes this file picks up still need a check.

Other things to look at: any other `new` in this file, such as in CObArray or other map variants, and whether AfxThrowMemoryException is declared where the helper needs it.

Tests should use a failing allocator hook or a size limit to force nothrow new to return null. They should check that AddHead, AddTail, InsertBefore, InsertAfter and operator[] throw CMemoryException* and that GetCount and head/tail are unchanged. They should check that InitHashTable with a huge size throws and keeps the previous table size. They should also check that InitHashTable with bAllocNow false still just records the size.